Publishing chunks is slow on large releases because every new chunk is compressed one at a time on a single thread. The rest of the publish already runs on several threads. The publisher should compress new chunks on several threads, and a user should be able to choose how many, with the default being one per core up to eight. The packs and index it writes must be byte-for-byte the same whatever the thread count. The chunker sizes are fixed at the defaults today. They should also be settable so that other sizes can be tried and compared.

Today `ChunkPublisher::AddChunk` checks each cut chunk against this release and against stored chunks from earlier releases. When the chunk is new, it compresses it right away into the single reused `compressed_` buffer with `Lzo1xCompressTo` and keeps the raw bytes if compression does not shrink them. That puts compression on the chunker's one thread. The code also ties everything to `kDefaultChunkerParams`, both the constructor's pack reservation and the sizes `AddFile` passes to the chunker, so the sizes cannot be changed.

I'll batch the work instead of compressing inline. A new chunk gets its index slot at once, with its number, sha256 and raw size and `ChunkMethod::kStored` as a placeholder, so file chunk lists and dedup keep working. Its bytes are appended to a contiguous `batch_bytes_` buffer, and a `NewChunk` records where they start. Once the buffer reaches `kCompressBatchSize` (8 MiB), or at the end of each file, `FlushBatch` runs. It calls `CompressBatch`, which has the threads claim chunks through an atomic counter and write into each chunk's own `compressed` vector. `FlushBatch` then appends the chunks to packs in the order they arrived. Doing it this way keeps the output deterministic, because threads only touch their own slots and the order of pack writes never depends on which thread finishes first. Running whole files in parallel would also scatter chunk numbers and make dedup within a release racy. Flushing at file end matters because the size and CRC check, and the file's entry, should only complete once its chunks are placed. That also keeps one file's bytes from waiting on another's.

Edge cases need some care. A chunk repeated within the same batch is found through `index_chunks_` before it is batched, so it is never compressed twice. The `batch_bytes_` reservation has to cover `kCompressBatchSize + params_.max_size`, since the check happens after an append. A compression failure or exception on a helper thread has to stop the others and come back as an error. A thread count of 0 resolves to `hardware_concurrency` clamped to 1 through 8. The class stays single-caller, and its comment should say so while noting the helper threads it starts.

The callers need to change too. `PublishSettings` gains `chunk_params` and `threads`. `ForEachFile` has to take the thread count. There needs to be a parser for "MIN,AVG,MAX" in KiB that checks the result with `IsValidChunkerParams`, and the benchmarks can sweep the candidate sizes. Tests should pin two things. First, publishing the same files with 1 thread and with several threads gives byte-identical packs and index. Second, a chunk repeated across the batch boundary and within a batch is stored once.